The monotonic timestamp on stderr log lines (turned on with VORN_LOG_MONOTONIC) lives in the public Settings struct, so any program that later builds its own Settings and calls configure quietly drops the stamps a developer asked for. It is a developer-only knob for timing a start from a terminal. It should come only from the environment and keep working no matter how a program reconfigures logging.

Today configure_from_environment reads both VORN_LOG_STDERR and VORN_LOG_MONOTONIC into a copy of settings() and always calls configure, and Log::write checks s.monotonic_time. Because the flag rides in Settings, a caller that configures logging itself overwrites it with whatever its Settings holds. That is usually the default false, which loses the stamp. It also clutters the public struct with something no program should set. I'll take the flag out of Settings and keep it in a file-local std::atomic<bool> that only the environment sets. Relaxed ordering is enough because nothing else depends on it. Log::write reads the atomic directly. configure_from_environment then calls configure only when VORN_LOG_STDERR is present, so it no longer rewrites settings for no reason. If VORN_LOG_MONOTONIC is unset, the flag keeps its previous value.

The header comment and the Settings field go away, and any other users of monotonic_time probably need a look. The test should enable both variables, then change VORN_LOG_MONOTONIC, call configure with a copy of settings() that has syslog off, and check that the stderr line still starts with "[". This shows the stamp survives configure and that the environment is read only in configure_from_environment. Afterwards the test re-reads the environment so the stamps are off again.